Converting a batch on several threads at once should give exactly the same files as converting one at a time. Today the source path, sequence number, random number, image size, bit depth and subfolder of the file being converted all live in the one shared job state. Parallel workers would overwrite each other's values, so names and watermark text could mix up. Each file should carry its own values, so that sequence numbers and random numbers follow input order and skip failed inputs. Output names, bytes and watermark text must not depend on the thread count.

Right now the watermark code, the token expander and the output naming read per-file facts straight from the global `job`. `WatermarkText()`, `RenderTextWatermark()`, `ExpandTokens(text)`, `OutputFileName()` and `TargetPath()` take no argument. They look at `job.sourcePath`, `job.sequenceNumber`, `job.randomNumber`, `job.width`, `job.height`, `job.outputBitDepth` and `job.relativeSubfolder`. That works while a single worker handles one file after another. With more than one worker, each file's values overwrite the others'. A `%n%` in the mask or the watermark could then show another file's number, and `%bpp%` could show another file's depth.

I want to split the state in two. The per-file part goes into its own value that is passed explicitly to every function that expands tokens or builds a name. The genuinely shared part stays on `job`: the output folder, the output extension, the thread count, and the starting sequence and random numbers. I could put a lock around each file's conversion, but that would serialize the very work I want to run in parallel. I could make `job` thread-local, but that hides the dependency, and numbering would still have to be handed out by someone who knows the input order. Passing the file state in makes every reader of per-file data visible in its signature, and the compiler finds each call site for me.

The numbers themselves are the subtle part. In a one-at-a-time run, a broken or empty input does not use up a sequence number: seven good files out of nine inputs come out as 00001 to 00007. Random numbers work the same way: the k-th written file gets the k-th number drawn from the start of the run. So a worker cannot just take the next counter value when it starts a file. Numbers have to be assigned by input position among the files that actually convert, so that a failure shifts every later number exactly as it does serially. Thread count 0 means one worker per core, and it has to give the same result too.

The watermark tests need mechanical updates: they pass the fixture's `file` to `RenderTextWatermark` and `WatermarkText`. `TokensNeedTwoPercentSigns` now has to set `file.sequenceNumber = 1` itself to expect "00001", because a fresh per-file state probably does not carry the value the job used to provide. `SizeTokensShowTheCurrentFile` expects `%bpp%` to give "24" from `file`, so I need to check that whatever loads or stamps the test image fills in that same `file`. The token, naming and pipeline tests change in the same way, so that sizes and depth are asserted on the file state.

The new tests should pin down the guarantee itself. A mixed input list of good, corrupt and empty files is run with 1, 2, 3, 8 and 0 threads. Every run must produce byte-identical outputs with the same names, including watermark text built from `%n%` and `%filename%`, and the count of converted files must match. A second test checks that `%rnd%` names follow written files in input order, for one thread and for three.